Finding a row in an open recordset by a whole-number condition such as "ParentKey = ?" should be fast, because roster and import code does this often on large tables. Speed must not change results: the same rows must match as when the database engine judges the condition, including Null fields, text fields, field-name case, and non-integer values.

Today findFirst and findNext probably have the database engine judge each condition, and that is likely the slow part when code steps through many rows by key. Other work in the same area points the same way: the roster now loads its swimmers in one query instead of opening kids per family, and relations gain indexes. A quicker path for the common "Field = ?" case with a whole-number value looks worth having. The risk is that a hand-written comparison disagrees with the engine, so I only take the quick path for integer-typed values such as int and qlonglong. Anything else, a double like 7.0 for example, still goes to the engine.

The test has to pin the cases where such a shortcut tends to go wrong. Field names must match without regard to case. A Null ParentKey must not equal 0. A text Lname of "5" must not match the integer 5 but must match the string "5". After the only match, findNext must return false. A double must still find its row through the engine.